Opening a window with several buttons is slow. Each button's outline is drawn fresh on every opening, and each button's font is rebuilt at the window's scale every time it is fitted or painted. Buttons that look alike should be drawn once and reused, and a button must be redrawn whenever its look actually changes.

Today scaledFont() builds a new QFont on every call. It looks up the installed family and computes the pixel size from fontSize_ and scale(), and it is called at every fitting and every paint. I want to move that construction into makeScaledFont and remember the result in a mutable scaled_ record. The record holds the name, size, bold, italic and scale it was made from, and it is reused only while all five still match. That way a font or scale change cannot serve a stale font.

Command painting is the larger cost. Each window has its own palette, so the style's own cache never matches one button to another. I will override paintEvent so it draws CE_PushButton into a pixmap held in QPixmapCache. The key has to capture everything the drawing reads: state, features, size, device pixel ratio, direction, the style's address, every palette colour in the three groups, the font key and the text. Setting the form's back colour at construction, instead of after the controls exist, probably avoids passing a new palette down to every button. A test should show that a cached copy matches a fresh drawing after each change: caption, enabled, palette, font size, size and default. It should also show that a second button with the same look gives an identical image.